Tests that drive the program on a fake clock read the RTApp test peer's lines while the peer's reader thread may still be behind on bytes the program already sent. Runs then see incomplete lines and can differ from one run to the next. Tests need a way to wait until the peer has handled everything the program sent before they look.

Today the peer's readLoop blocks in gf_receiveBytes and appends what it reads to lines() or pending_. Nothing tells an outside thread whether bytes already sent are still sitting in the socket or are read but not yet handled. I plan to add waitCaughtUp(timeout) on the peer, backed by an atomic<bool> waitingForBytes_. The reader sets the flag just before it waits with gf_waitReadable and clears it when that wait returns, so while the flag is set everything read earlier has been handled. The caller checks gf_unreadBytes first and the flag second. Zero unread bytes plus a set flag means the reader has caught up. Checking in the other order would race with a read that happens between the two checks.

A plain condition-variable wait on the line count doesn't fit here, because the caller doesn't know how many lines to expect. Edge cases: with no connection the call is true at once. If the unread count is negative the socket is closed, so the call returns true. After the server closes, the reader leaves the flag set. If the deadline passes, the call returns false. Tests should pin down that lines sent just before the call all show up in lines() or pendingText() once it returns true.